The driver's "solve" command hangs when a mini-game opens with a tip dialog over it. The game reports it is not ready for a move, so the solver waits and eventually fails with "taken no move for 60 s". The solver should dismiss the tip the way a player would, then play the board, so scripted runs of tip-bearing mini-games can finish.

Right now the solve step checks Driver::IsReadyForMove on the game. When that is false, it just waits until solve_.sinceMove reaches 60000 and then fails. A tutorial tip pauses the mini-game, so in that state the wait can never end and the run fails for nothing. The fix is for the solver to act like a player. When the game isn't ready and the scene has a child named GameTutorialDialog, it posts an Enter key down and key up through the same Post path it already uses, then returns. It should only look for the dialog after the game reports it isn't ready, so an ordinary wait between moves is left alone.

Pressing Enter is closer to what a player does than calling the dialog's OnOk directly. It also exercises the key handling. After posting the keys, I reset sinceMove to 0. That stops the 60 s timeout from counting the time spent reading the tip, and it gives the game a full move interval before the next attempt. The scene probably queues a second tip behind the first. In that case each tip gets its own Enter on a later tick, because the dialog check runs again whenever the game still isn't ready.

A test should cover two cases. The solver should close a tip shown at the start and still reach solved. A paused game with no dialog should still fail after 60 s. The command's help text also needs to mention that a tip over the game is answered with Enter.